The window benchmarks say how long the tool takes from start to its first painted window, but that number alone means little. It changes with the machine and the load, and it does not show what the skin costs. I want a check that the tool, with its skin loaded, paints its first window within 1.5 times the time a plain Qt window with one label takes. It should run on the offscreen platform and, under a display, on X11. It should time only the first paint and not the teardown afterwards, and it should report the ratio and both programs' times.

Today the file measures two things: CPU use while fcsim streams at the full link rate, and BM_StartToFirstPaint. That benchmark runs ten iterations on Offscreen and on X11 and records a manual time in milliseconds. An absolute start-up time has no fixed reference, though. A slow or busy machine moves it, and it cannot tell me whether loading the skin is what makes the window slow. A ratio against the cheapest Qt window that can be built gives a target that holds from machine to machine: the tool's first paint should be within 1.5 times that of a plain window with one label. I will state that target in the header comment.

To time the first paint from outside the process, I will have each program save a picture of its window once it has painted, then quit. For the tool that means `--screenshot PICTURE --after 0`. I still need to check that the tool honours these flags the way I expect. The label-only program is a small companion binary that takes the picture path as its one argument. It still has to be built next to the benchmarks, where bench::spawn can find it. The grab and the save happen in both programs, so both times include them alike. Closing the picture file is the event I time. Exit time alone would include teardown, which has nothing to do with how fast the window shows up. I will still record the exit time as a separate counter, since it is cheap and it shows the gap.

To catch the moment the picture's file is closed, I will use inotify rather than polling for the file. I create a fresh folder with mkdtemp and watch it for IN_CLOSE_WRITE before spawning the child, so no event can be missed. Then I read events until one names window.png, ignoring nameless events and any other file. Polling would add its own interval to the number I am trying to measure. I replace the placeholder argument "PICTURE" with the real path, so one helper serves both programs even though they take the path in different places. If mkdtemp fails, the helper returns zeros. If read returns nothing or fails, the loop stops. Afterwards I reap the child with waitpid, close the watch, and remove the picture and the folder.

To keep both programs under the same load, each iteration runs the label window and then the tool, one after the other in the same process. Running one batch of each would let drift in machine load skew the ratio. The manual iteration time reported is the tool's time to picture, so the headline figure stays the tool's own. The counters give the average paint and exit times of both programs, plus paint_ratio, computed from the summed times. Twenty iterations gives more samples than the existing benchmark, because a ratio of two noisy numbers needs them. If the platform is unavailable, the function returns before the loop, so it never divides by a zero run count.

Alongside this, I probably want a benchmark that loads the skin the window actually carries, packed from assets/skin. It should fail if the load comes out empty or has the wrong control count. That way, if the ratio goes bad, I can tell whether the skin load itself is to blame.

The test should check that the placeholder is replaced in the right argument for both programs, and that only the close of window.png ends the wait. It should also check that paint_ratio, tool_paint_ms and label_paint_ms appear for Offscreen, and for X11 when a display is present.